The installer can only open a .qvr archive through its Open button. Started with a file path, for example when a user double-clicks a .qvr that is associated with it, it ignores the path and shows an empty main window. When a path is given, the installer should open that archive at startup, just as if the user had picked it. A file that cannot be installed should behave as it does today. The main window and the manage window should also stop keeping two slightly different copies of the rules for when an archive counts as ready.

Today the main window's open handler does everything inline. It sets the file name label, calls Arc.OpenArchive, and marks the archive ready when it is a zip. Otherwise it asks PluginInfo.GetPluginData using the name taken back through QVRFileName(). On failure it clears m_installAllowed and leaves the old labels in place. frmManage repeats the same decision with its own variable for the file name. MainMod::Start only runs Form_Load and shows the window, so a path passed on the command line has nowhere to go.

I'll move the readiness decision into MainMod as OpenArchive(path). It is ready when ZipLoaded is set, or when the read succeeded and GetPluginData accepts the file name taken from the path. It returns a qvr::Result whose reason comes from Arc.LastError, with a plain fallback message if that is empty. frmManage can then branch on that result. In the main window, the body of the button handler becomes a method that takes the path, so the dialog and Start can both call it. Start takes the argument list. If Form_Load asked to exit it returns early. Otherwise it opens the first argument, if there is one, before showing the window. I'd rather do this than have Start simulate a button click, because that would drag the file dialog back in.

The new method returns at once if the module reports Busy(). Otherwise a call from startup or a second open could start on a new archive while an install is still running. The result has three outcomes. A zip shows the zip state. A ready plugin shows the plugin info. Anything else disables installing and leaves stale labels, which is today's behaviour, now stated in a comment. The file name now comes straight from the path rather than from the label. That should give the same name, but I should confirm QVRFileName agrees.

Alongside this, both windows move into an installer namespace and use shared_windows. The backgrounds use Artwork::Ember() and Artwork::Dusk() instead of the removed Scene enum, and frmAbout takes Ui::AboutOptions(). The caller of Start, probably main, must pass the arguments, leaving out the program name. Tests should cover the following. Startup with a valid plugin shows its info and enables Install. A zip shows the zip state. An unusable file disables Install and yields a Result with a reason. An empty argument list changes nothing. An open during an install is ignored.